Creating a Knobix control only checks that a QApplication exists. If a host asks for one from a worker thread, the factory goes ahead and builds a widget off the GUI thread, which Qt does not support. Creation should fail cleanly with an error unless the call is on the application's thread.

Right now the create lambda in knobixClass() only checks that QCoreApplication::instance() casts to a QApplication. The old comment says "on this thread", but the code never compares threads. So a host with a live QApplication that calls the factory from some other thread gets a KnobixControl built there. Qt widgets must be created and used on the application's thread, so the check is incomplete rather than wrong.

I'll keep the cast result in a local. Then I'll also reject the call when QThread::currentThread() differs from app->thread(), which means adding the QThread include. Both failures go through the same reportError with E_UNEXPECTED and return nullptr, so callers see nothing new. I'll reword the comment and the message to name the thread requirement. A test should pin down that creating from a non-GUI thread returns null and reports the error, while creating on the main thread still succeeds.